Confirmation questions whose Yes destroys something, such as "Remove it?", can be answered by pressing Enter, and Enter picks Yes. A reflexive keypress can therefore delete data. Callers need a way to say that No is the default answer for such a question, so that Enter declines. Ordinary questions should keep their current default. Test code that scripts prompts should also be able to tell which questions were asked this way.

Today TDialogPromptService::MessageDlg builds a QMessageBox, adds a standard button for each bit set in aButtons, and calls exec() without choosing a default button. Qt then picks one itself, which for Yes/No is probably Yes. TMsgDlgButtons is a plain unsigned bitmask, so I can add a value that is not a button, mbDefaultNo at 0x100, well clear of the button bits. When that bit and mbNo are both set, I call setDefaultButton(QMessageBox::No). I don't want a separate parameter or a second method, because every caller already passes the mask and a flag keeps their signatures unchanged. The loop that maps buttons back to results only checks button bits, so the extra bit won't produce a stray result. If a caller sets mbDefaultNo without mbNo, nothing should happen, rather than setting a default button the box doesn't have.

The scripted service used in tests can't show default-button behaviour, so I'll record the mask in TShownPrompt::Buttons. Tests at call sites can then assert that destructive questions pass the flag. Later, every question whose Yes destroys something needs the flag; that is a sweep of the callers still to do. The dialog test should drive a real QMessageBox. A zero-delay timer finds the visible box and sends it Return. The test checks that a plain Yes/No returns mrYes and a flagged one returns mrNo, and that the key was actually delivered. If the key answers nothing, the timer rejects the box so the test doesn't hang.